The C++ parser treats a brace that appears inside still-open parentheses as the start of a function body. Two cases hit this: a temporary such as make_seq<N>{} inside a trailing decltype return type, and an empty default argument like "= {}". Both derail parsing, so later declarations are missed and argument lists come out wrong. Such braces should be read as initialisers, with the real body and the following declarations recognised normally.

In CppFile::dispatch, a "{" on a non-empty statement is read as a brace initialiser only if initializerBracesAhead is set or bracesOpenInitializer() agrees. Otherwise it is taken as a body opener. Inside "decltype(apply_impl(..., make_seq<N>{}))", the statement has an unclosed "(" when the brace arrives, and neither test seems to see that. The parser probably then starts a body at that point and loses its place for the rest of the file. I'd rather not fold paren tracking into bracesOpenInitializer, whose exact rules still need a look. The clearer fact is that a brace before the statement's "(" count returns to zero can never open a body.

So I'll add a helper that scans the statement's tokens and counts "(" against ")". It must never let the depth go below zero, so a stray ")" can't hide a real open paren. It returns true while the depth is positive, and dispatch checks it alongside the other two conditions before calling readBraceInitializer. A test should pin down that apply, fill and after are all recognised as globals, and that fill's arguments come out as "std::vector<int> values = { }" and "int count = 0".